The people-change summary line ("3 added, 1 changed, 12 unchanged, 2 removed") is only available as the tail of the full per-row description. Other callers, such as the web console's people page, need that counts line by itself, without the per-row lines or trailing newline.

Today DescribeChanges writes a "+ ", "~ " or "- " line per row in loops, and then its return expression appends the counts of added, changed, unchanged and removed rows, ending in a newline. Anything that wants just the totals would have to rebuild that string or strip the per-row text, and two copies of the wording could drift apart. So I'm splitting the counts into their own function, ChangeCounts, declared next to DescribeChanges in the header with the same example in its comment. It returns the bare line without a newline, and DescribeChanges appends the newline itself.

DescribeChanges must produce exactly the same text as before, including the final newline. The new function has to be declared before DescribeChanges uses it, which the header handles. A test should pin down the exact counts string, including zero counts and no trailing newline, and check that DescribeChanges still ends with that string followed by one newline.